For a long run, 10,000 years with a source decaying at 0.0011/yr, no biodegradation and a 1e-3 mg/L target, the exact solution refuses the plume area's first columns, near the source and far out beside it, as not converging. It should compute them and give the centre-line length the reference values imply, 1246 ft. Separately, the command line should not give exact results after Domenico's run stops or fails.

For this case the search for the exact plume gives up on its first area columns. Near the source and far to the side, the concentration integral probably has an awkward shape after 10,000 years, and the convergence check rejects it even though the value is well defined. The 30-digit values in data/exact-reference.json put the centre-line crossing between 1245 ft (1.0000686e-3) and 1246 ft (0.99976e-3). So I pin PlumeLen at 1246 and require a positive PlumeArea from ExactCocOnlyArea. I also add the case to the ExactPlumeSearch suite, so the rule that the area counts every cell at or above the target is checked here too. Which check in the exact evaluation rejects these columns still needs a look. The fix must let them converge, not just drop the check.

The same inputs on the command line show a second gap. Right now `execute` runs the exact counterpart whenever the outcome is not Cancelled. So a run that stopped because the source decays too fast for the time asked, or failed on a row-count overflow, still gets exact results on its own. I limit it to RunOutcome::Completed and attach the note "Not run: Domenico's run did not complete." otherwise. Cancelled runs still get no exact entry. The CLI tests should check the JSON `computed` flag, the missing `results` and the text-report line for both outcomes. While I am here, ExactConcFirstOrder can take Transport, Source, FirstOrderDecay and Point like ConcFirstOrder, and its callers need updating.